A host that wants to lead the user from a line in the output list to the file it came from has to guess which rows are file headers by reading their text. That guess is unreliable: a found line can look exactly like a header, and a file name can itself contain header-like text. The search run should tell the host directly which rows are the run header and the file headers, and which file-list entry each header names, exactly as given. Hosts that don't care must keep working unchanged. Also, the last batch of pending window events must still run when a host paces event processing.

Today SearchRun writes the "New Search" line and every file header through plain AppendLine, the same call that carries found lines. So the host sees one stream of text. Any host feature that maps a row back to its file has to recognise headers by pattern, and the pattern is not unique. A found line may contain "***** File:" text. An entry like x"- Search Pattern=y ***** builds a header that nests a second header-shaped tail. Parsing cannot resolve either case. The run already knows which rows are headers and which entry each one names, so it should say so at the moment it appends them.

I'll give RunHost two virtual hooks, one for the run header and one for a file header with its entry. By default they both just call AppendLine. Hosts that never record headers then keep producing the same output with no code change. I prefer this to making the header text more distinctive, because any text can still appear in a searched file. The entry passed is the string the run gets from FileEntry(i) and opens, not a normalised path. That way a relative entry or an entry for a missing file reaches the host as it stands in the list.

The second part concerns events. ScanHost::ProcessEvents is called every ten lines, and I want to allow a host to pace it, running events only when some time has passed. Under such pacing, the single ProcessEvents call after the last file could be dropped, and no later call would come. So I'll add ProcessPendingEvents, which defaults to ProcessEvents, and have the run call it once after Beep. The ProcessEvents comment on ScanHost needs updating to describe the pacing allowance.

The recording test host needs matching overrides. The run-header override appends the line and logs "RunHeader". The file-header override appends the line, stores the row index (Output.Count() - 1) with the entry in a new FileHeaders vector, and logs "FileHeader=" plus the entry. Both event hooks should go through one helper that bumps Refreshes and logs either "Events" or "PendingEvents", so OnEvents still fires for either call.

In this test file, the lock-ordering expectation changes. After the save-menu and MainPage locks, the events now read RunHeader, then FileHeader=path, then the caption, then Beep and PendingEvents in place of Events. I'll also add a parameterised suite. It finds each expected header line in order below the previous one and collects its row and entry, then requires the host's FileHeaders to equal that list exactly. It also checks that line 0 is the New Search line and that RunHeader is logged exactly once. The cases are one file, three files with found lines between headers, a missing file before a real one, a name that contains the header text, a relative entry that is never created, and two files given to a host that does not record headers. The last case uses a local host that forwards both hooks to the RunHost defaults. It must still show the header lines in the output while its FileHeaders stays empty, which pins down the fallback.

Some details are easy to get wrong in the test. "@" expands to the test folder. A file is created only for absolute entries without "missing" in them, so the missing and relative cases really do fail to open. The header search uses std::find, so this file needs algorithm included. A PrintTo for the case struct and a name generator keep the test names readable.